When an AVI is recorded through a compressor whose frames stand alone, the recording thread still writes every compressed frame to the file itself. It also sometimes blocks waiting for the oldest frame to finish. The file writes should move off the caller's thread so it only hands frames in. Frames must still land in order. A compression or write failure must still be reported, and the frame position must rewind to the frame that failed.

Today WriteFrameAhead adds a frame and then loops on WriteOldestFrame. It does this while every slot is taken or the oldest frame is done. WriteOldestFrame works out the position as m_framePosition minus InFlight, takes the oldest frame, and calls AVIStreamWrite on the caller's thread. On failure it calls DropAll and rewinds m_framePosition. So the caller pays for every file write. I want the compressor to push finished frames to a sink, one at a time and in order, on whichever pool worker finds the oldest frame done. The header already sketches the public side of this. The writer's half becomes a sink, WriteCompressedFrame, which writes at a counter of its own, m_writtenPosition, and advances it on success. I keep that counter separate because m_framePosition belongs to the caller's thread while frames are in flight.

FinishFrames then becomes one call to Finish. If a failure comes back, m_framePosition drops to m_writtenPosition, the slot where the failed frame would have gone, and the error is mapped from the Failure value. Open has to seed m_writtenPosition from m_framePosition, and Close has to reset it. When Add returns false, an earlier frame failed, so its error becomes this write's error. I still need to check that the destructor's drop behaviour matches. A test should show three things. The sink gets frames in order, never on the caller's thread, and one call at a time. The packets match the sequential output. A refused frame, say the fifth or the last, stops the frames behind it until Finish reports the failure.